The startup stage logic and the startup steps refer to window controls by their widget object names, given as string literals such as "btnStartPeriod", "RzChSpecAdmissionDeposit", "lbSessionName" and "dtpLengthPerodTime". A typo in one of these fails silently: the patch entry never matches a widget, and nothing reports it. The names also tie the decision logic to the form's widget naming. The wanted outcome is that the startup code names each control through a checked, compile-time identifier. The stage 15, 25 and 29 enable rules, the session name caption and visibility, and the deposit checkbox state must all behave exactly as they do now.

Right now `startupStage` builds its decision with a small `enable` lambda. The lambda takes an initializer list of C strings and inserts each one into `d.enabled` as a `QLatin1String`. The eight period controls sit in a list of raw names, and one of them is the misspelled "dtpLengthPerodTime". `StartupSteps::run` builds a `ControlPatch` keyed by `QStringLiteral` names for the session name caption, its visibility and the deposit admission checkbox. It also passes `ComboContents` and `ControlPatch` through `m_ui.applyCombos`. Every one of these keys is just a string. A wrong key compiles, and the window's lookup then drops it without any error.

The fix is to key patches by an enum of window controls instead of by object names. `WindowPatch` replaces `ControlPatch` and `WindowCombos` replaces `ComboContents`, both keyed by `WindowControl`. The window resolves each enum value to its widget through a single control table. The other obvious route would be to keep strings and gather them as named constants. That still lets any string through at the call site, and the decision logic would still be written in form-widget names. An enum makes the set of controls closed, and the compiler rejects a misspelling. It also gives readable names such as `PeriodLengthPicker` and `SessionName`, and the odd widget spelling stays in one place in the window.

In this file the change is mechanical. `enable` takes `std::initializer_list<WindowControl>`. `periodControls` lists the eight enum values in the same order and covers the same controls. The three stage cases set the same true and false values on `ActivateSession`, `DepositAdmission` and `CloseSession`, and stages 25 and 29 still toggle the period controls. In `run`, the `apply` lambda takes `WindowPatch`. `applyCombos` passes an empty `WindowPatch` just as it passed an empty `ControlPatch` before. The session patch uses `DepositAdmission` and `SessionName`. The `isEmpty` guards stay as they are.

Other code has to move at the same time. `StartupStageDecision` now derives from `WindowPatch`. The `StartupUi` callbacks, `AuctioneerController::apply` and its patches for the remaining time, period state, period name, suspend and deposit admission all switch to the new types. The window loses its `named(QString)` lookup and gains the control table. `ReferenceDataLoader::takeCombos()` and `controls()` must return the new types, and that still needs a check. I also need to confirm the enum has a `qHash` or ordering, whichever the patch's map type requires, and that `merge` and `isEmpty` still work on the new patch type.

The tests should pin down the mapping, not just the fact that the code compiles. `cbPeriodsChange` should still set `StartPeriod` and `StopPeriod` enabled as expected for stages 25 and 29. It should put the period time caption on `PeriodLengthPicker`, and with no selection it should disable the four period controls. Stopping a period should write "ОСТАНОВЛЕН" to `PeriodState`. A startup-stage test for 15, 25 and 29 would be useful too. It should check that every period control appears with the right flag, and that the window's table resolves each enum value to a real widget. That second check is the one that catches a missing mapping.